The command-line tools can only move a signature around as an encrypted record plus a wrapped key. That pair says nothing about which document the signature belongs to or who captured it. We want replay to write a signed evidence record bound to the SHA-256 of a given file, or explicitly bound to no document. We want open to read such a record, check it against the signed file, and accept it only from trusted operators. For trials, cert new should be able to make an operator's signing pair.

Today OpenOptions has a required data and key path. ReplayOptions can write data and key only. CertNewOptions always makes the receiver's pair, which is the Penwell.dat certificate and private-key.pem. In the header I add the new fields: evidence, document and trust on OpenOptions; evidence, document, noDocument, signKey, signCert and signPasswordFile on ReplayOptions; operatorPair and a name with a default common name on CertNewOptions. I also add two constants, operator-certificate.pem and operator-key.pem, so that cert new and its callers agree on the file names. The operator pair is written in PEM rather than DER, because openssl cms and open --trust read PEM. The existing DER certificate file is left for the receiver's pair.

In OpenOptions the evidence path is an alternative to data and key, not an addition to them. The CLI therefore drops required() on data and key, makes them need each other, and makes evidence exclude both. Document and trust need evidence. In replay, a bare evidence option is ambiguous about binding, so I require document or noDocument. The two contradict each other. Document, noDocument and signKey are rejected without evidence, and signCert needs signKey. The evidence output joins the named outputs for the distinct-files check, and document, signKey and signCert join the inputs. That way one path cannot be both read and overwritten.

runOpen still has to learn to check the evidence against the document digest and the trust list. That code needs a look. Tests should pin down the rules: evidence without document or noDocument fails; document together with noDocument fails; signCert alone fails; cert new with the operator flag writes the two PEM names and refuses to overwrite them without force. A replayed evidence record should open with a matching document and fail with a different one.